The 3MF output cannot carry colour. We want to paint a model's surface, so that each face of a meshed piece gets a colour from a given painting and a slicer reads the colours back from the package. Asking for colours when writing an STL should be refused, since STL has no place for them. Two related flaws should go too. A package currently lists every vertex of a chunk, including corners used only by faces that are dropped for having a repeated corner. And a corner with a non-finite coordinate is written out as if it were valid, producing a package its readers refuse.

Right now `ThreeMfSink::Encode` fills `chunk.Encoded` with one byte per triangle. The byte is 1 when the three corners differ and 0 when two of them are the same. `Write` then gives an index to every vertex in the chunk: by its bytes for a chunk that is not of a piece, and through the lattice and edge bookkeeping for a piece. It passes the kept triangles to `writer_.AddTriangle` and counts the rest in `leftOut_`. Because of this, a vertex that only degenerate faces use still gets written. Nothing checks coordinates either, so a NaN or infinity ends up in the package text.

For colour I plan to reuse that byte instead of adding a second buffer. It will hold 0 for a face that is left out and colour + 1 for a kept face, so `Write` reads a single mark and passes `mark - 1` to `AddTriangle`. The writer now accepts a paint value and keeps it in the top bits of the three indices, so only a few colours fit. The model head throws beyond `MaxPaints`, so the palette size is enforced there rather than in the sink. I compute the colour in `Encode` and not in `Write`. `Encode` is const and works on the chunk alone, so it probably runs off the writing thread, and calling `SurfacePaint::Of` for each triangle should stay off the serial path. Only chunks where `OfPiece()` is true get painted. Other chunks get colour 0, which gives mark 1 and paint 0, meaning no colour.

The same pass can record which vertices a kept face uses. I size `chunk.Encoded` to triangles plus vertices, put the per-vertex flags after the triangle marks, zero them first, and set the flag for each corner of every kept triangle. `Write` then skips unused vertices in both branches. On the piece branch a skipped vertex gets no index and no entry in `shared_`. That is fine because no kept triangle refers to it. A later neighbour that needs the same lattice point will write the vertex itself, since it cannot find it in `shared_`. Every vertex that is written first goes through a check that throws `std::logic_error` if any coordinate is not finite. A mesher should never put such a corner on a face, so stopping is better than producing a file nobody can read. Unused vertices are not checked, which is acceptable because they are never written.

The palette has to reach the writer when it is built, because the colour group goes into the model head. The constructor therefore takes `std::optional<SurfacePaint>`, moves it into `paint_`, and builds `writer_` from options that include the painting's `Colours()`. I take the colours from `paint_` and not from the parameter, because by then the parameter has been moved from. This only works if `paint_` is declared before `writer_` in the header, and that ordering must hold. `OpenModelFile` passes the paint through for 3MF names and throws `std::invalid_argument` for anything else given a paint. Any other callers of the sink's constructor keep working, because the new argument is an optional placed after the options.

One question is still open: how the moved-out `ThreeMfOptions`, now in its own header, handles the vertex limit and `Zip64From`. The sink only uses the options, so I think it is unaffected.

The tests should cover these points. A round trip should show every corner of a kept face written exactly once and no other vertex, including in chunks where a degenerate face has a corner of its own. A painted piece should read back with a colour group and the expected colour index on each face, and an unpainted chunk should come back with no paint. A face whose corner has a NaN coordinate should make the write throw. An unused non-finite vertex should not. Asking for colours with an `.stl` name should be refused.